The fuzz target for the size text only checks the plain formatting rule on one size at a time. The listing does not call that rule for each line, though. It writes its size field through a per-locale writer that is built once and then reused. Nothing tests that this writer produces exactly the text the rule produces. It has to match in every locale, for any byte count, and whether or not sizes were written before it into the same buffer. The fuzzer should hold the writer to the rule, keep checking the rule's own properties, and include Polish among the locales.

Today the target needs at least nine bytes. It reads the first eight as a double and uses the ninth to pick a locale. It calls FormatFileSize once and checks the result against what the rule promises: an empty text exactly where HasText says there is no size, and otherwise a number in the locale's digits that reads back inside its unit's range and within the size's rounding. That is a good check of the rule. It says nothing about FileSizeText, which the listing uses to write its size field. FileSizeText learns a locale's digits and grouping once and then formats with integer arithmetic. It is a second implementation of the same output, and the rule is the natural oracle for it.

I reorganise the input so one run can test many sizes. The first byte now chooses the locale, and every following eight-byte block is one size. I read each block twice. As a qint64 count it goes to the writer, and I compare the writer's output with FormatFileSize(static_cast<double>(count), locale). As a double, the same bits go through the old property checks, which I move into CheckRule so the loop can call them. Reading the bits as a double keeps NaN, infinities and subnormals in front of the rule, and a count can never produce those. Any bytes left over that do not fill a block are ignored.

The comparison has to look like the listing's use of the writer. The listing appends fields to one chunk, so I start a QString with "line\t" and append every size to it. For each size I slice off only the new part and compare that. This catches a writer that clears the string, reads earlier contents, or writes something where the rule gives an empty text. I also keep one writer per locale in a static map, created the first time that locale is drawn. The fuzzer runs many inputs in one process, so a writer sees sizes from earlier inputs as a real listing would. Building a fresh writer for each size would hide any state that carries over. When the texts differ, I print the locale name, the count and both texts, then abort so the crashing input is kept.

Some edge cases matter here. The count can be any bit pattern, so negative counts and counts above the point where a double is exact will both appear. The rule receives the rounded double, so the writer has to reproduce whatever the rule does with that rounded value, not with the exact integer. Sizes that fall between two units, where the rule gives nothing, are now compared too. So are the largest and smallest qint64 values.

I am adding pl_PL to the locale list. I expect its grouping is one the others do not exercise; probably it does not group four-digit numbers and uses a non-breaking space as the separator. A writer that caches grouping could easily get that wrong. The existing Arabic, Persian, Hindi, Bengali and Burmese locales already cover the native-digit paths.

The target now depends on FileSizeText being declared in the same header as FormatFileSize, with a constructor that takes a QLocale and a const AppendTo(QString&, qint64). I still need to confirm that header offers exactly this. The test pins down one thing: for every locale and every count, in any order, the appended text is exactly the rule's text.